The maximised-state X11 window test triggers an implicit double-to-float narrowing warning where it computes the expected maximised width, which breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same width.

Today `maximisedWidth` is declared `const float` and initialised from `std::round(900 / ratioOf(form)) * 15`. `std::round` here yields a double, so the product is probably a double and is silently narrowed to float. Strict conversion warnings flag this. The value is a rounded pixel count times 15 twips, which is a small whole number, so float holds it exactly. Making the conversion explicit with `static_cast<float>` and using `auto` for the declared type loses nothing and keeps the intent clear.

Switching `maximisedWidth` to double instead looks tempting, but it feeds `Report{2, maximisedWidth}`. The width in `Report` is probably a float. Brace initialisation would then reject the double-to-float narrowing outright, and the loop's `width != maximisedWidth` check would compare across types. Keeping it a float matches what the resizes carry. The test's assertions and meaning stay the same: the last report is state 2 at that width, and no maximised report ever carries another width.